Formatting in the picture-window code and the dialogs that use it has drifted from the project's house style. Namespace braces sit on the same line, access specifiers are flush left, and some lines run too long or wrap in odd places. The code should follow one consistent layout so that reviews show real changes, not whitespace noise.

In this file, PictureWindow and the anonymous namespace open their braces on the same line. The public, protected and private labels in ClickFilter start at column zero. Nearby files show the same drift: long setGeometry calls in the font dialogs run past a sensible width, and the pictureBox call in frmYesNo wraps at an awkward point. None of this changes behaviour. It just makes the style uneven, so any future edit brings unrelated whitespace churn with it.

I'd rather apply the formatter's rules consistently than touch up individual lines by hand. That means namespace braces go on their own line, access specifiers get a two-space indent, and long calls wrap after the open parenthesis. The header that declares PictureWindow needs the same namespace brace treatment. Because the changes are whitespace only, the real check is that the code still compiles and behaves the same. There is nothing new for a test to pin down.